An open plug-in editor wakes the message thread on its own timer. The processor also runs its own timer every 16 ms to send queued parameter changes. The editor's updates should follow the window's vertical blank instead, so an open editor adds no wake-ups of its own. The host should still get queued changes when no editor is open.

Today the Editor is a juce::Timer. It starts at 1000 / rate whenever the design's refresh rate is at least 1. Its timerCallback refreshes the preset list, the version badge and the controls. Separately, PluginProcessor runs its timer at pendingChangesIntervalMs to drain pending parameter changes. So an open editor means two independent wake-up sources, and neither is aligned with painting.

I plan to drive the editor from a frame clock tied to the vertical blank and capped at the design's rate. The tick calls processor.timerCallback() first, so queued gestures go out in the same wake that repaints. I won't drop the processor timer. An editor that is in no window gets no frames, so the timer slows to a backup interval while editors tick, and returns to full pace when the last one stops. That needs a count, because several editors can be open at once. The destructor must only report a stop if a clock was started, which means a refresh rate below 1 never touches the count.

The test helper should call editor.tick(). Tests should pin down that a tick still sends queued changes to the host as one gesture.